Saving to a named pipe that nobody reads should fail with a clear reason instead of hanging. Saving to /dev/stdout while stdout is redirected to an ordinary file should write through that redirection, not swap the file out behind the shell.

The comment on writeFileAtomically groups /dev/stdout with pipes, devices and terminals. The real test, though, is probably whether the resolved target is a plain file. When stdout is redirected to a regular file, the name therefore leads to the temporary-file-and-replace path. The shell's descriptor keeps pointing at the old file, and the output is lost. Following the link and opening the target by path would also be wrong, because it creates a new open file and ignores the descriptor's position. So any name for one of this process's descriptors gets written on that descriptor, whatever it refers to. The comment now points to FileTarget for how that is decided.

For pipes, opening without waiting turns a missing reader into an error. Writes that stall are given a bounded wait. Tests should check four things. Writing to a fifo with no reader returns false quickly and reports the reason. With stdout redirected to a file, the bytes land on the descriptor and the file is not replaced. /dev/null still works. Regular files still get the atomic replacement.